The demo-playback benchmark reports wall time per frame and the main thread's CPU time inside engine_tick, but it says nothing about heap traffic. Allocation churn per frame is a cost we want to watch and drive down, and right now there is no number for it. The benchmark should also report how many heap allocations a frame makes, counting those from any thread, and how many bytes they total, both averaged per frame. It should also run under the same heap policy the player sets at start-up, so that its figures match what the shipped player actually does.

Right now BM_PlayDemoFrame loops over frames. Each iteration sets the current time, starts the frame on the runtime and resources, and brackets engine_tick with thread_cpu_seconds to collect CPU time. After the loop it reports only engine_cpu_ms, which is the total CPU time divided by the frame count, or 0 when no frames ran. The program enters through BENCHMARK_MAIN, so the benchmark never applies the heap policy that the player's win_main is about to start applying via keep_freed_heap_mapped. Without that policy, the benchmark's allocation and timing behaviour would probably drift from the player's.

To count allocations I scope a test_support::allocation_counter_t tightly around the engine_tick call. The allocations and bytes it records then belong to the engine, not to the staging copy, the map/readback, or the harness bookkeeping. Since the counter hooks operator new from any thread, enki worker tasks spawned during the tick are included, which is what we want. Whether a worker can still be allocating after engine_tick returns needs a look. If one can, those allocations fall outside the window. I sum count() and bytes() into uint64_t totals across iterations.

For reporting, I compute a per_frame factor of 1/frames, or 0 when frames is 0. That keeps the existing divide-by-zero guard and covers all three counters: engine_cpu_ms, allocs_per_frame, and alloc_kib_per_frame, with bytes divided by 1024. engine_cpu_ms keeps the same meaning as before.

Replacing BENCHMARK_MAIN means writing out a main that calls keep_freed_heap_mapped first and then does the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, and Shutdown, returning 1 on unrecognised arguments. The new includes are support/process_heap.h and common/allocation_counter.h. The player's win_main makes the matching call. To check it, I'd run the benchmark and confirm the two new counters show up and are non-negative, and that engine_cpu_ms is still reported as before.